The user directory stores whatever name a peer sends, at any length. One peer can fill the list and the saved directory with huge names and grow both without limit. Names should be kept to a fixed maximum length, longer than anything the options let a user type, and cut at a character boundary so no half character is stored. A second need comes from the receive paths: they must be able to change a listed row's presence mark by address alone while leaving its name alone. Then a host that names someone else's address cannot rename that row.

Today every path that puts a name into a row copies the incoming string unchanged. That covers appendRow, markRow (which compares and then assigns the name) and the setEntries load, which overwrites a duplicate's name or appends a new row. So whatever length arrives over the network ends up in m_rows, in the sorted view and in whatever the directory persists. I want one helper that every entry point uses rather than checks scattered through callers. It returns the name unchanged when its size is at most MaxNameLength and otherwise takes the left MaxNameLength UTF-16 units. If the last unit kept would be a high surrogate, it drops one more unit so a pair is never split.

In markRow the "renamed" test compares against the shortened name. A peer that resends the same over-long name then counts as no change and causes no dataChanged or resettle. Comparing against the raw name would treat it as a rename every time. The load path shortens names too, so a directory saved before this change settles to the same limit once it is loaded.

The second piece is markListedAddress. It finds the first row with the address through rowOf and calls markRow with that row's own name, so only the mark can change. It returns false when no row has the address. The receive and relay code probably needs to call it whenever the sender is not the host itself. That wiring lives elsewhere and still needs a look. Tests should pin down several cases: a name of exactly MaxNameLength kept whole, a longer one cut, a surrogate pair straddling the limit dropped whole rather than split, and a repeated long name causing no change signal. A hostile datagram naming someone else's address should leave the row's name, its place and the stored entries unchanged.